Bring the HTML drawing header into line with the project's formatting rules. Today the second DessineHTML declaration is wrapped well short of the wider line limit now used elsewhere, and the trailing comments in MiseEnPage and BaliseImage are padded into columns that no longer match. Behaviour must not change. The point is consistent layout, so a formatter run leaves these files untouched and real changes don't get buried in whitespace noise.

In this header the DessineHTML overload that takes an HTMLItems& is declared across two lines. Its parameter list fits on one line under the wider column limit that the other files now follow, for example the DessineBulle declaration and the ShadeRect calls. The end-of-line comments on Y, LimiteDroite, HauteurLigne, Alignement, Fond and Largeur are padded to columns set by a different alignment choice. I am setting them to the formatter's current output. For HauteurLigne I match the spacing of its neighbours Y and LimiteDroite. For Alignement and Fond I leave the usual two spaces before the comment. I change no token, only whitespace, so the declarations, the field order, and the positional aggregate init of MiseEnPage in Rendu's constructor stay valid.

The other files get the same treatment: short case bodies collapse onto one line, if/else bodies and the one-line Draw body join their lines, and a stray blank line is dropped. The DessineHTML definition should be joined the same way so it matches its declaration. Nothing here needs a behavioural test. The check that matters is that the project still builds and that running the formatter again reports no differences.